The toolbar is created with a zero size and keeps that zero height until the first layout pass runs. Until then, anything that reads its height gets nothing useful. It should report its real button-row height from the moment it is created, and a test should guard this.

The toolbar test already finds the toolbar window and checks its control ID, its flat and tooltip styles, and that it has no extended styles other than WS_EX_NOPARENTNOTIFY. The window is created at 0 x 0. A common control toolbar only takes a height that fits its buttons after it is told to size itself, which probably means a TB_AUTOSIZE or a resize. So right after creation it probably stays zero-height until the parent's first layout. Code that asks for the toolbar's height during that first layout, for example to place the area below it, would then get zero. The fix belongs in the creation path: once the buttons are added, the toolbar should size itself so its height is right straight away, rather than the parent having to guess or hard-code a height.

The test should pin down that the toolbar's child rect, read before any layout, is taller than 16 pixels. That threshold sits above a bare small-icon height, so it only passes when the toolbar has actually auto-sized to fit its buttons. I avoid an exact pixel value because it depends on DPI and theme. The creation code elsewhere still needs a look, to make sure the sizing call comes after the buttons and their image list are set.